The picture sheets show a dark fringe around figures. Edge pixels have been blended towards the black transparent background, so they render as near-black outlines once keyed out. Sheets should hold no nearly-black pixels except the ones that are fully keyed out, and the tests should catch any regression. The herald frame also sits in the wrong place. It stands on the tower, lower than the defender frames, and the position check for it should match where the game actually draws it.

Today the pixel loop in SheetsAreBlackWhereTransparentAndNeverNearlyBlackElsewhere only counts keyed-out pixels that are not pure black. Despite its name, it never checks whether opaque pixels are nearly black. A pixel left dark by anti-aliasing against black passes because it is not keyed out, and then it draws as a visible dark rim. I want a second counter over the same loop that flags any pixel where keyedOut is false and the brightest of its three channels is below 24. I then expect that count to be zero per file, with the file name in the failure message.

Taking the maximum channel is better than checking that all three are zero or using a luminance sum. A saturated dark red or blue is fine as long as one channel is bright enough, while a grey-black smear is not. The threshold of 24 leaves room for legitimately dark colours. Using std::max with an initializer list needs <algorithm>. Because the assets are probably being regenerated alongside this, the fringe pixels need fixing in the sheets themselves, not only in the test.

In FiguresStandWhereTheGamePutsThem, frame 43 of the defender sheet is currently expected to stand at 64 with tolerance 2, like the other defender frames. The herald is drawn on the tower, so I am relabelling it "herald on the tower" and expecting its feet at 66 with a tighter tolerance of 1. That pins its placement precisely, and the picture still needs to match that value.